On a laptop screen of 768 pixels, the drawing window grows taller than the screen when a section has many areas with long descriptions. The table of quantities pushes the buttons off the bottom. Instead, the window should fit the screen, with the table scrolling and its descriptions still wrapping whole at any window width.

Ctrl+C in the "Lavoro" box or in a depth box should copy the selected text, as it does in the dimension boxes, not the drawing.

An XPWE export of an unsaved section should say first that the section is not saved, before any complaint about missing stretches.

Today `refresh` rebuilds the section and hands the drawing, the dimensions and the saved state to `m_sectionTab->show`. Nothing tells the section tab how tall its table of quantities may become. With ten areas of long, wrapped descriptions, the table asks for its full height. The window's minimum height then exceeds what a 768-pixel screen offers, and the buttons below end up off-screen. The section tab cannot know this limit by itself, because it depends on the screen and on everything else the window stacks around the table. So the window should work out the room and pass it in as a new argument to `show`. What the section tab does with that number, such as capping the view's minimum height and letting it scroll, is a matching change on its side.

I'll add `tableRoom()`. It takes the screen's available height and subtracts two things: the frame, and the height the rest of the window needs. The frame comes from `frameGeometry()` minus `height()` when the window is visible and framed, and from an assumed 40-pixel title bar otherwise. The rest of the window is its `minimumSizeHint().height()` minus what the table itself contributes. That is subtle, because the window's hint already includes the table. After an earlier refresh, the table's contribution is whatever minimum height the section tab set on it, and before that it is the table's own `minimumSizeHint`. So I subtract `minimumHeight()` when it is positive, and the size hint otherwise. The result never falls below 120, so a tiny screen still leaves a usable table. With no screen at all I return 0, which probably means "no limit" to the section tab. That needs a look when I touch its side.

The Ctrl+C filter currently assumes that anything other than the problems view is a `DimensionBox` and uses a `static_cast`. I want the same behaviour for the "Lavoro" field and for the line edits in the depth tab. Installing the filter on those while that cast stays would be wrong. I'll switch to `qobject_cast` in order: `QPlainTextEdit` for the problems, `DimensionBox`, then any `QLineEdit`. `DimensionBox` goes before the plain line-edit case so its own `hasSelectedText` is used. Any other watched object falls through to not selected, which sends the key to the window. The depth tab's boxes are collected with `findChildren<QLineEdit *>` once, at construction. Boxes created later would be missed, so whether the depth tab rebuilds its fields is worth checking.

For exports, the saved check lives inside `exportPath`. `exportXpwe` builds the computo and complains about an empty takeoff first, so an unsaved section with no valid stretches gets the wrong message. I'll split the check into `savedForExport`, call it first in both `exportPdf` and `exportXpwe`, and leave `exportPath` to choosing the path and refusing the section's own files. The header comment then changes to match.

A test should use a 768-pixel screen, which needs the offscreen platform configured with a second screen, and skip when none exists. It should build ten long rows, show the window, and check three things: the minimum height fits within 768 less the title bar, the quantities view's vertical scroll bar is visible, and at two window widths the first row's height matches the wrapped text without cutting it. The Ctrl+C data gains rows for the "Lavoro" box, with and without a selection.

The `QTableView` include is needed for `quantitiesView()`.